On X11, a form placed just before it first shows can land off target: the window manager frames it later, and the title bar shifts from where the program asked. The System Settings dialog should open centred on the main window. The form's reported bounds should match its real frame.

Today TForm::SetBounds moves the widget with Peer()->move, and WindowMoved reads the frame back from Peer()->pos(). Qt's widget remembers the frame margins it saw at its last move. It misses a frame the window manager adds afterwards, so a window placed before it is framed ends up offset by the title bar, and the bounds read back are stale. I want a form's bounds to be its frame's. When a native window exists, I place it through QWindow::setFramePosition, which also asks the window manager to keep the frame corner where it is put. I read the position back from the X server, since that asks afresh rather than trusting Qt's cache.

In this header I declare X11FramePosition(window). It returns nothing off X11, and the form then falls back to QWindow::framePosition or pos(). I also declare FrameChanged(xcbEvent), which recognises events where the WM reframes a window. Those events move none of the program's windows, so the form probably needs to be told to re-read its bounds when one arrives. That wiring still needs a look. While the form is mid-SetBounds (sizing_), WindowMoved should keep the program's own numbers rather than ask the server. The test checks that the settings dialog's frame centre lies within 2 pixels (manhattan) of the main window's.